When a serial write is large or the baud rate is low, the user-interface thread stays blocked until every byte is on the wire. In that time the window freezes, the reader's messages wait, and a Cancel click does nothing. The serial pauses and the wait for room in the output queue each run their own polling loop, with their own handling of cancel and quit. Every wait on the serial line should keep the window responsive and stop on Cancel, like the other connection waits. A write must still count as done exactly when its last bytes leave.

Today Write hands the bytes to the port and then calls DrainOutput, which blocks until the driver reports the output queue empty. The comment explains why: the bootstrap's pauses and DSR samples are timed from the moment the bytes are on the wire. But nothing pumps messages during that block. At a low baud rate, or with a long frame, the window stops repainting and Cancel cannot get through. Delay and WaitOutputRoom do pump, through PumpOneCancellable, which peeks one message, checks cancel_, stashes WM_QUIT in a QuitKeeper that posts it again on the way out, and otherwise dispatches. When the queue is empty they spin on Sleep(1). So this file has a second, private copy of the cancel and quit handling, and it lives apart from the one the reply waits use.

The other connections and the loader are moving onto one shared Wait that takes a WaitSpec and an optional predicate. SendAndWait, the Ethernet connect wait and the loader's USB pause all go through it. I want the serial waits on it too. Then cancel, quit reposting and message dispatch behave the same everywhere, and PumpOneCancellable and QuitKeeper can go. Delay becomes a single Wait with timeoutMs set to the delay. WaitOutputRoom becomes a loop of Wait calls in 20 ms slices (PumpSliceMs), with a predicate that is true once OutputQueueCount is below OutputQueueSize. It repeats while the result is WaitEnd::Deadline. If port_ is gone, the predicate sees -1 and returns at once, as the old while (port_) did.

The drain is the delicate part. I can't pump inside DrainOutput, and waiting on a fixed timer alone would lose the exact end-of-transmission moment. So I estimate the time left on the wire from OutputQueueCount and the baud rate. At 10 bits per byte, with ceiling division, that is queued * 10 * 1000 / baud milliseconds. While the estimate is above one slice, I wait in the shared Wait for min(20, wireMs - 20) ms, then measure again. Once 20 ms or less remains, I call DrainOutput and block for that last bit. A frame is still timed from when it really left, and the UI thread never sits more than about a slice without serving messages. I choose this over a polling loop with Sleep(1), which is what the old code did and what I want to get rid of.

Edge cases. A negative queue count means the count is unavailable, so wireMs is 0 and I drain directly, as before. A baud rate of 0 is clamped to 1 so the division holds. A handler run during the wait may close the connection and reset port_, so after each wait I check port_ and throw WriteNotCompleted instead of touching a dead port. A cancel or quit during the wait probably comes out of Wait as an exception, the way it does for the reply waits. That needs a check.

Close changes too. SetClosing(true) followed by StopReader gives way to ShutDownReader. The closing flag now belongs to the connection (closing_ in SendAndWait), and the message-range cleanup is now shared as RemoveMessages. ShutDownReader probably bundles setting closing, stopping the reader and clearing its leftover messages; I should confirm that. The <optional> include goes with QuitKeeper.

Tests should pin these down. A large write at low baud keeps dispatching messages and stops with Cancelled when cancel is set mid-drain. A short write still drains fully before Write returns. A Close from a handler during the drain throws WriteNotCompleted. Delay can be cancelled and still lasts its full time otherwise. WaitOutputRoom returns when room appears or the port closes. A WM_QUIT taken during any of these waits is still seen by the outer loop.